A cleaning run built from the found tree lists, for each case, only the traces to clean. It does not say which items under that case those traces come from, so the report and log cannot name them. Each chosen case should also list its item nodes in tree order, but only the items that still have a chosen trace of their own.

Today `nimbrel::ChosenFoundItems(tree)` gives one choice per case, in order. Each choice holds `foundItems`, and a trace met under several nodes is taken only once, under the first node where it appears. A trace such as the temp file that shows up again in the browser case is therefore cleaned once. I want each choice to also carry the texts of its item nodes, in tree order and unchanged, so the leading spaces in names like " Temp Folder" stay. An item node should count only while at least one found item of its own is chosen. If I listed every item node under the case, I would name items the run does not touch.

The edge case I care about is unticking. If I untick `url`, only `cached` remains among the browser case's found items, so that case should list only "Cache". A trace that belongs to an earlier node probably should not make a later node count. The test should pin the Windows case's three nodes, then toggle `url` off, check that only "Cache" is left, and toggle it back so the later expectations stay valid. Whatever reads these choices, such as the report or the log, still needs a look to see whether it should name the nodes.